Placing the rock splits has no cost bound. Every candidate site over the padded bounds measures its distance to every outline corner. A huge area or a very detailed outline can therefore stall the rock layer far past the planar map's and triangulation's budgets. That work should count against the map's limit. When it runs over, the layer should be logged and left empty, like the other too-costly cases.

Today make_splits walks a grid over bounds padded by Padding in SplitStep increments. For each site it draws two random numbers and calls path_distance. That call probably touches every corner of every path, so the cost is grid cells times total corners. Only the planar map and the triangulation are limited now, and they come after this loop, so their limits never see this work. I'll count the total corners once, before the loop. Each site then adds corners plus one; the plus one keeps corner-free input from counting as zero. When the running total passes map_work_limit, I log an error, set too_costly, clear splits and return. Reusing map_work_limit avoids adding another knob. I count before the reach check because the distance is computed for every site anyway.

compute() then has to check too_costly after make_splits and return an empty StyleLayer that still carries disrupt(), not nullptr, because nullptr means cancel. That path never builds the map, so pm.work stays zero. The test should pin that down with a small limit: the layer is empty, too_costly is set, and no map work was spent. I'll also update the header comment on the limits.